Every pass copies each camera's new frame into the live view's own buffer. That costs a full-frame copy per camera per pass. It also means the frame being shown or judged can be overwritten by the next one. Cameras are about to be judged side by side off the GUI thread, so the cycle should take frames without copying them. The live view must still show every frame a pass takes. A camera should need no more frame memory than before.

Today a pass writes each new frame into the same buffer of the view: the existing test delivers three greys and asserts that `curImage.data` never changes, "written in place". That is a copy per frame. It also fits badly with judging on worker threads or training from a judged frame, since the next pass would write over the very bytes being read. The grab side can instead hand over the delivered block and take a spare in exchange, along with the mean it already made. Taking the block shared would not be enough, because the grab side would keep writing into it. If the view gives back the block it showed before, each camera cycles through just two blocks: the one shown and the one being written. Blocks still held elsewhere (a judgement, training, the raw writer) must be kept out of the exchange. That is why `frameHeld` also has to ask whether a judgement still reads the data.

The edge case I worry about is the view seeing the same data pointer come back with new contents. If it keys any scaled picture on that pointer, it would show the old image. The test should pin this down. Deliver six different greys and check that the centre of `grab()` matches each one. Collect the `curImage.data` pointers seen and expect at least one to repeat, with exactly two distinct blocks overall, matching the two that copying used.